In the shear reinforcement dialog, the spacing, angle and bar-count boxes open as plain text (200, 45, 2). When the box is left, its pattern rewrites it to 0, 0 or 0.00 decimals. So a value held with more decimals than that, for example 212.5 mm spacing from a data file written elsewhere, is silently rounded if the engineer only tabs through the box and presses OK. Such values should stay exactly as held unless the engineer actually types into the box. Typed values should still be rounded to the pattern.

DetailDialog::showHeldNumber already solves this for boxes that open in their pattern. It looks up the box's BoxRule and reads back fixedText(v, decimals). If that differs from v, it stores plainText(v) in r->held, shows it, and hooks textEdited to clear the hold once the user types. Otherwise it shows fixedText. The shear dialog sets its three boxes with setText(plainText(...)) instead, so nothing is held and leaving the box rewrites the value. I can't call showHeldNumber there, because its fallback would turn a count of 2 into 2.00 on opening.

So I'll pull the hold logic into a private holdText(b, v, decimals). It throws if the box has no rule, returns false and leaves the box untouched when the pattern would not change the value, and otherwise holds it and returns true. showHeldNumber then falls back to fixedText, and a new showPlainHeldNumber falls back to plainText. The error message now takes the name from b->objectName(), since holdText no longer gets the name. The shear dialog's load() calls showPlainHeldNumber with 0, 0 and 2 decimals. The count only does so in the limit-state branch.

Tests should cover, per box: a held value with extra decimals that stays through a Tab and an Enter-driven OK; a value the pattern only pads (2.5 → "2.50") that keeps its number; and a typed value that is rounded half away from zero (212.5 → 213, 2.125 → 2.13). Also the allowable-stress path, where the shown As depends on the held spacing.